When the user closes the main window, the page inside it is torn down at once, so its own leaving handlers never get a chance to finish, and whatever the page wanted to do on the way out is lost. Closing should give the page a moment to finish leaving, without ever showing a "do you want to leave?" question. The wait must be short and bounded, so a page that hangs or never answers cannot keep the window open. Pressing close again during that moment must not start anything twice, and the application must still exit normally with its usual exit steps.

Today the fake window's `close()` stands for the user's Alt+F4, and it reports two things back to back: `close_requested()` and then `destroyed()`. The tests built on it therefore assume that a close request and the window going away are one event. The components hear the request, the native window and its web view are gone immediately, and the last closed window ends the loop with `exit_event_loop 0`. Because nothing sits between the request and the destruction, the page never gets a turn to run its leaving handlers.

What I want is a real gap between the two. When a close is requested, the components still hear it while the window still stands. Then the web view is asked to let the page finish leaving, and the native window is destroyed only once the page reports back. Waiting on the page alone is not enough, though. A page that never answers would keep the window open indefinitely, and a view destroyed first never calls back at all. So I also start a short timer on the platform, with a delay above zero and no more than a second. Whichever comes first, the page's answer or the timer, closes the window. The other one must do nothing.

That shapes the platform interface. `WebView` needs a way to close the page that reports back on the main thread. `Platform` needs a timer whose handle cancels it when dropped. `Window` needs an explicit `close()` so the framework decides when the native window goes. On GTK, `webkit_web_view_try_close` runs the beforeunload handlers and then emits "close". I connect to that signal and fire the stored callback only if a close is actually waiting, because the page's own `window.close()` emits the same signal. I also answer any before-unload confirm dialog with yes, so the user is never asked. The fake platform needs matching pieces. Its web view either finishes at once or hands the test a finisher. Its timers fire only when the test calls `pass()`, and they go inert once their handle is dropped. Its window records a single "close" on `destroy()` and ignores any later call.

The edge cases the framework side has to handle are these. A second close press while the page is finishing must not notify the components again, must not ask the page twice, and must not start a second timer. If the page answers after the bound has already passed, nothing further happens. If the timer fires after the page has answered, the dropped handle should already have silenced it. In every order the window is destroyed once and the loop exits with 0 exactly once. The exit hooks must still run afterwards, since that is where the window state writes its file.

For the tests, the existing `run` helper closes the window in one fixed way, which is too rigid for this. I want a `run_as` that takes the whole user action inside the event loop, with `run` rebuilt on top of it so existing tests stay unchanged.

The new test is parameterised over the two orders: page first then timer, and timer first then page. Before either fires, it checks the following. The window still stands. "first close requested main" was logged once despite two presses. `close_page` ran once. There is exactly one pending finisher and exactly one timer, whose delay is within the bound. There is no exit yet. After the first event fires, the window is destroyed and the exit has happened once. After the second event, there is still one "close" and one exit. Finally, the last three log entries must be the three components' exit hooks in order.